When fields are generated automatically from a dataset, memo fields currently come out as ordinary single-line edits among the other fields, which makes long text hard to read or edit. A memo field should instead get its own page, titled with the field's display label, holding a multi-line memo editor that fills the whole page. This should be covered by a test.

Today `CrearCamposFromDataset` loops over the visible fields and asks `GetInsWinCtl` for the page each field belongs to, passing the field and the dictionary group name if there is one. It then works out a width and height from the font size (or 120 by 20 by default) and lays out a `TKelDBEdit`. Nothing in that loop treats a memo differently, so a memo gets a cramped single-line box. The expected behaviour is that the memo sits on its own page named after its display label. Whether `GetInsWinCtl` already opens a separate page captioned with the label for memo fields still needs a look. If it does, the only fix here is in the control creation. Right after getting the page, I check `EsMemo(field)`. If it is true, I create a `TDBMemo` owned by the same owner, bind its DataSource and DataField, align it `alClient` and make it visible. Then I `continue`, which skips the width and height calculation and the edit placement. This is simpler than sizing an edit to fit, and a memo should fill its page anyway. The include for the db controls header is also needed.

In the test, I add an `ftMemo` field "NOTAS" with a display label, reopen the table and regenerate the fields. The test checks that there are two pages, that page 1 is captioned "Observaciones", and that it holds exactly one memo aligned `alClient` and bound to "NOTAS". It also checks that page 1 has no `TKelDBEdit`.